The dialog tests for the battle, attack, allocate, fortress and report dialogs each start a game in their own way. Each fixture writes its own preferences file, builds its own game harness, and keeps its own helpers for finding the current player and a matching land. This copying has already drifted: the report fixture has its own preferences text and its own current-player lookup. I want one shared way to start a dialog test game, with hotseat available, and one shared set of these lookups, so the dialog tests all run against the same setup.

Today the report fixture builds a preferences text for a Fenreach game, either single-player with four players or hotseat with Ysolde and Mattock. It pushes that text as a data file into a harness setup and creates the harness directly. It then defines Current() and Others() from Session::Current(). The battle, attack, allocate and fortress tests call Person() and FindLand() on their fixtures, and reach forms through game->Game(). So every fixture has its own answer to "who is playing" and "which land fits", and the real need is a single owner for game startup and those queries.

I am moving this into one shared dialog-test game object that wraps the harness. The tests then reach forms through game->Harness().Game() and scripted play through game->Harness().PlayDuring. Its setup takes width, height, extra files and a structured preferences value, so hotseat becomes a flag with two player names. The fixture no longer assembles the text. I am making the current-player and land lookups static on that object, not members of a common base. The fixtures derive from different bases, and helpers such as Fortify or the attack test's Fight need them too. Because the current player is read from the session, a static call works anywhere.

The current-player lookup must still return null when there is no session, since the report fixture guards on it before clearing records. In the battle test, Person(), FindLand() and game->Game() are replaced one for one with the new calls, and nothing else in that file changes. The existing tests are the check. The attack test's assertion that the current player is still the person after cancel shows that the shared lookup agrees with the player captured at the start. The battle and report tests, including hotseat, should pass unchanged under the shared setup.